The helper that reads back every format the highlighter gave a character is locked inside the editor-colour tests. Other tests or benchmarks probably need the same check, and copying it would let the copies drift apart. One shared version is wanted, with the colour tests behaving exactly as they do today.

Right now `formatAt` sits in this test file's anonymous namespace. It finds the block holding the position and turns the position into an offset inside that block. It then walks `block.layout()->formats()` and merges every range where the offset falls in the half-open span from start to start plus length. Code elsewhere that wants to ask "what colour or mark does this character carry" can't reach it without copying it. I'd rather move it into a shared header and include that header here than keep two copies. The merge order and the half-open bound have to stay exactly the same, because the `kPlain` checks and the tests about a mark drawn over a colour depend on what gets merged.

I need to check that the build puts the shared header on the include path for this test target and for any other target that includes it. I also need to make sure the helper isn't defined twice when more than one file includes it, so it probably has to be inline. The benchmark code is getting a similar clean-up, with its setup gathered into one helper, and it may become a user of the shared one. No new test is needed. The existing colour and mark tests should pass unchanged, and that shows the moved helper reads formats the same way as before.